The UTF-8 encode/decode helpers, along with cell-width and line-break logic, are used by the TTY host but behave as private TTY utilities. Other hosts that need the same text handling would have to copy them. The wanted outcome is for this text handling to live with the other shared text helpers, such as the CP932 conversions, and for the TTY host to use that shared version. Edit-field and menu behaviour should stay exactly the same.

The TTY host round-trips edit-control text through CP932. In HandleEditKey it encodes the edit buffer to UTF-8, converts it to CP932 for TypeText, then reads the control text back and decodes it into the edit so that unrepresentable characters show as '?'. HandleMenuKey decodes each enabled system-menu label the same way before ParseMenuLabel looks for the access key. These calls use unqualified EncodeUtf8 and DecodeUtf8. Those names probably resolve through the TTY text header. The CP932 conversions, by contrast, are already qualified as text::.

I am moving the UTF-8, cell-width and line-break helpers into the shared text area, next to cp932, under the text namespace. I prefer that to leaving them in the TTY headers and re-exporting them with using-declarations, because that would keep TTY as their owner. In this file the work is to include the new shared headers and qualify the call sites as text::EncodeUtf8 and text::DecodeUtf8.

Any other TTY code that calls these helpers unqualified, and the TTY text header that used to provide them, still needs a look so nothing keeps a duplicate. Tests should pin down that encode and decode round-trip correctly across multi-byte and non-BMP characters. They should also check that a character CP932 lacks still comes back as '?' with the caret kept, and that menu access-key matching is unchanged.